Three problems with reading report tables. First, when a numbered table row carries the wrong number, the reader silently consumes that line and the eventual error gives no hint that the row number was the issue. It should leave the line unread and say something like "is row 4, not 3". Second, a data echo whose boundary count is below one fails with an empty or unhelpful reason; it should say that the echo's number of different boundaries is not a count. Third, reading a long report is slow because every statement attempt re-derives its layout's shape from scratch.

Every call to `maybe` goes through `read_statement`, which formats the layout twice with sample values and compares the two results to find where each value's columns lie. Table rows are tried again and again, longer shape then shorter, row after row, so the same layout is formatted many times over. Another file now splits that work into `shape_of`, which returns a `Shape`, and lets `read_statement` take a `Shape` directly. I'll have the `Reader` keep a map from layout to shape and compute each shape only once. For the key I'll use the layout's data pointer plus the number of kinds. That relies on the layouts being constants with stable addresses. It also relies on the count of values determining the kinds for a given layout, and I still need to check that holds for every caller. Keying on the full kinds contents would be safer but costlier.

In `numbered`, when the record reads but its leading integer differs from `number`, the code returns nullopt. By then `maybe` has already moved `lines_` past the record, so the caller can't retry the line as something else. The error also ends up pointing at whatever follows. I'll save `lines_` on entry and restore it on a mismatch. I'll then set `row_why_` to "is row N, not M" and `row_line_` to the restored line number, so the reason names the actual line. The shape-mismatch path that trims `row_why_` stays as it is.

In `read_boundaries`, `first.why` is only filled when the statement differs. When the count simply reads as zero or negative, that reason is probably empty, so the failure says nothing. A fixed message stating that the echo's number of different boundaries is not a count fixes that. The lookahead there calls the inline `read_statement` overload, which computes its shape on the spot. That is fine for a single read.

Tests should change one row's number in a capacitor report (3 to 4) and expect both "line 22 should read" and "is row 4, not 3". The "FLUX 2" case also needs updating so it still exercises the node-code count. The test loop should now check the second expected fragment as well as the first.